When the batch HTML write runs into an error on some page, it still ends with the plain "HTML書き出し完了しました" message. The user can't tell that pages after the error were left unwritten. The end message should say how many pages were written and where the first error was. It should say "done" only when every page was written.

Right now RunBatch calls WriteHtmlFile for each entry and throws away what it returns. The only thing TBatchOutcome carries out is file_missing and stopped_at. So the form can only tell apart "stopped" and "done", and a batch whose later pages stopped being written after an error still reports completion. I'll have RunBatch count the pages that come back as TWriteOutcome::kWritten. After each page it records the first index where context.state.ErrorCount becomes nonzero. After SyncDeferred, which can add an error of its own, it copies ErrorCount into outcome.errors.

I'm counting in RunBatch rather than adding up log lines in the form, because the batch is what knows what was actually written. The error count is read after SyncDeferred so that a failed save also shows up. For the message, the form prefers the first logged error that names a line. It falls back to the entry at first_error_at. The precedence is stopped first, then errors, then missing file. A test should cover three batches: all good, an error page in the middle (expect "1 / 3" plus the file and line), and a missing entry.